The conversion tests need to cover a new output format, Ranorex, alongside SilkTest, WinRunner and TestPartner. Today each format's test fixture has its own helpers for generating window tags and adding event steps. Ranorex tests would need those same helpers, and copying them again would leave several slightly different versions to keep in step.

The SilkTest fixture has its own GenerateTags, which walks app.GetWindowList().Snapshot() and calls GenerateSilkTestTags on every window without a parent. It also has its own AddEventStep, which wraps AddStep and calls SetEvent. Neither helper does anything specific to SilkTest beyond the tag function it calls. The converter table already pairs each format with a generateTags entry, so the shared ConversionTest base can look up that entry by format and run the same top-level walk for any format. I'll assert that the entry exists and has a tag generator, so an unregistered format fails loudly instead of silently generating nothing.

This fixture then reduces to calling the base with kFormatSilkTest, and AddEventStep moves to the base unchanged, default description included. Ranorex also needs its table row, a golden case, and an outside reader for its solution files. Tests should confirm that SilkTest output is unchanged after the move and that the Ranorex golden output matches.